Patches with damaged stored values can throw the engine. A slot that holds NaN or infinity is passed straight through to the engine. A NaN pan or send reaches the voice mix unchanged. A master gain slot far above 1 gives an enormous output gain. Loading a program also always resets the effect chain to the default order, so any order the patch keeps in its stored slots is thrown away. Unreadable or out-of-range values should be read as sensible defaults without altering the patch's stored data. A patch's own effect order should be honoured whenever it names every effect exactly once.

Today setParameter takes the float it is given and acts on it directly. The local toInt helper protects a few integer conversions. It truncates and limits to lo..hi, and NaN falls to lo. It is only used for filterType, voiceCount and bendRaw. Every other case sees the raw value. Case 74 computes masterGain as value squared times 8 or 4, so a stored 1e20 overflows to infinity. In finishVoice, pan and send go through std::clamp, which passes a NaN through, because both comparisons are false. Finally, applyProgram ends by writing 0..5 into effectOrder unconditionally, so slots 323..328 of the patch have no effect.

For non-finite input, I want one entry point rather than guards scattered through every case. At the top of setParameter I swap a non-finite value for a readable one. For a stored slot that is the init patch's value of the same slot. For the pitch bend slot it is 0.5, the centre. For anything else it is 0. I prefer the init patch over a flat 0 because 0 is not neutral for many slots. Only the engine's reading changes. The patch keeps its bits, so saving or inspecting it later shows what was actually there. Because the substitution happens first, rack.setParameter and setModulationParameter also get the readable value.

Finite but out-of-range values are a separate matter. For master gain I hold the value to 0..1 before squaring, which is the host's range, so the gain can be at most 8 or 4. The toInt uses become truncClamp from the shared math header, which the effect rack, delay line and mod matrix now use as well. pan and send in finishVoice move to safeClamp and unitClamp so that a NaN coming from modulation, not from a slot, is caught too. Which bound a NaN maps to is up to those helpers, and I should check it matches what the mix expects.

The effect order is read after all slots are applied, from currentPatch().slots at kEffectOrderSlot. Each of the six values is read as floor(v + 0.1). A value is accepted only if it lies in -0.1 up to but not including 5.9, and that test rejects NaN as well. The result is clamped to 0..5 anyway, as a guard against rounding at the edges. A repeated effect, a missing effect or any rejected value falls back to the default order. The candidate order is built locally and copied in only on success, so effectOrder is never left half-written. The default-order loop becomes its own function so that both exits share it. The header needs the two private declarations and the slot constant, and the comment on effectOrder has to describe the new behaviour.

Some edge cases need care. The pitch bend slot may or may not lie below kStoredSlots. The explicit 0.5 branch matters only when it does not, and I should confirm which. A stored value of exactly -0.1 is accepted and reads as effect 0. A value of 5.9 is rejected. An existing patch whose order slots are all zero repeats effect 0, so it still loads in the default order and nothing changes for it.

Tests should pin down several things:
- NaN in a stored slot reads as the init patch's value, while the slot itself still holds NaN afterwards.
- NaN in the bend slot gives bendRaw 0 and bendUnit 0.
- A huge value in slot 74 gives masterGain of at most 8.
- NaN pan and send still produce finite voice gains.
- A valid permutation in 323..328 is applied by applyProgram.
- A duplicate, an out-of-range value or a NaN in those slots yields 0..5.